The main-window tests, along with the page tests for Fluids, Graph, Details and Units, pick tabs by bare numbers such as 0, 2, 3, 4 and 5. They call setCurrentIndex and PageAt with these literals. A reader has to count tabs to learn that 3 is the Graph page and 5 is Finish. If the tab order ever changes, these numbers go stale without any warning. The tests should name the page they mean, so that each test reads plainly and stays tied to the real tab order. The same applies where the wizard page numbers 1 to 6 are spelled out.

Today this test file selects tabs by position. The save and dirty-title test selects index 0 to type into the Start page and index 3 to click on the graph. The new-job test sends Ctrl+N to PageAt(4). The open-twice test moves to 5 and back to 0. The drop test uses 2 for the Meter page and 0 again for Start. Each number is correct for the order Start, Fluids, Meter, Graph, Details, Finish, Prefs, Units. Nothing in the code says so, though, and the comments have to supply the meaning. One of them reads "the Details page works out the results" next to an OpenMainWindow call with a 4.

The cause is that the header's wizard-navigation comment describes the pages only in prose. It says they are "numbered 1 to 6" with the main window as 0, and it has no name for either kind of number. I am adding two enums to that header. WizardNumber holds the registration numbers, from kMainWindowNumber through kFinishPage. TabIndex holds the tab positions, from kStartTab through kUnitsTab. Page numbers and tab indexes are off by one, and the test that checks WizardPage(n) against PageAt(n - 1) already relies on that. One enum for both would blur the two meanings, so I keep two. A static_assert ties them to kPageCount and to each other, so a new page stops the build instead of quietly misdirecting a test. I keep the enums unscoped with an int base, so they pass straight into setCurrentIndex, PageAt and range-for loops without casts.

In this file I replace every literal tab index in the calls above with the matching TabIndex name. The loops over `tab < kPageCount` stay as they are, because they really mean every tab. The second argument of OpenMainWindow(files, 4) also stays a literal for now. Its meaning depends on that helper, which I still need to check before naming it. The same goes for the QCOMPARE of currentIndex against 4 and 2 in the graph tests; I leave those literals alone.

The same substitution runs through the other test files. That covers the tab-caption test, the centring test, the tooltip loop over the Meter and Details pages, the Fluids description test, the Graph and Details crosshair tests, and the Units test, which uses kPrefsTab and kUnitsTab. The wizard-page loop uses kStartPage through kFinishPage.

This is a pure rename, so no test should change its outcome. The only real check is that every name maps to the number it replaces. I go through them carefully: Start is 0, Fluids 1, Meter 2, Graph 3, Details 4, Finish 5, Prefs 6 and Units 7. The static_assert then guards the relationships from here on.